When a data packet is loaded with named detail data sets and the packet has no nested field for one of them, the load still succeeds. That detail data set stays closed, and the failure only shows up later, for instance at the next save, far from its cause. Such a packet should be refused at load time with a French error naming the missing nested field, and nothing should be loaded. A nested field declared inside another nested field must still count as present.

Today XmlDataPacket::load reads the fields and rows and hands them with the details list to loadRows. The only lookup of nested fields is the Reader's static findNested. It checks a single level of the field list and is used while reading rows to match child elements. Nothing checks that each name in details has a matching nested field. A detail whose field is missing is simply never filled and stays inactive. Since main gets loaded anyway, the caller only finds out later.

I'll add a check between reading and loadRows. It calls fail with "le champ imbriqué '%1' manque" for the first detail not found, so neither main nor any detail is touched. A detail can sit deeper, like cldsDot inside cldsAnnuite, so the search has to descend through nested fields. Rather than keeping a second helper, I'll move findNested out of Reader to a file-level function with a `below` flag. The row reader keeps its one-level behaviour by passing false, and the new check passes true. Matching stays case-insensitive, as before.

Tests should cover two cases. A packet lacking cldsAnnuite must throw with the full message "Paquet de données XML incorrect : le champ imbriqué 'cldsAnnuite' manque", leaving both data sets inactive. A packet with cldsDot nested inside cldsAnnuite must load and activate both details. The header comment on load needs a line naming this new failure and saying it happens before anything is loaded.